Impulse Tracker playback differs from the tracker in three cases. A lone sample or instrument number resets the channel's panning to the sample's, which undoes an earlier panning command; only a real note should take the sample's panning. A tone portamento with a note right after a note cut stays silent, when it should start that note. And in a song without instruments, a note beside a slide whose number names no sample keeps the old voice playing instead of stopping it. All three should match the tracker, with tests that pin each one down.

In TriggerNote, Starts is true only when there is a note and either there is no portamento or PortamentoStartsSilentNote applies and Period is 0. After a note cut the period is probably still set, so a G slide there never starts anything and the channel stays silent. I will also let a note start when NoteWasCut is set, the channel is not Active, and a new behaviour, PortamentoStartsCutNote, is on. That keeps other formats unchanged and ties the rule to the cut state. It does not reset Period on a cut, which other code may rely on.

Panning is the same kind of problem. Where an instrument number comes in, the code takes Volume and panning from Restored together. So a lone number overwrites a channel panning set by X. I will split the two. Volume is still restored from Restored. Panning is applied only when Pans holds: the note starts, the slide restarted its sample through PortamentoSwitchesSample, or the new NotePanningLeavesChannel behaviour is off. To track the restart I need a SampleRestarted flag, set where KeepsSample is cleared and StartSample is called. Otherwise a slide that really restarts a different sample would keep the old panning.

For the missing sample, the LoneSampleNumberSwitchesSample branch only runs when Cell.Note is None. I will widen it with SampleMissing, meaning the number is present, the note does not start, the channel is Active, and NewInstrument->Samples[0] is empty. The existing code then stops the voice for a number that names nothing, the same as for a lone number. Requiring !Starts matters. A note that actually starts goes down the normal path, which already handles a missing sample on its own.

The Impulse Tracker behaviour set probably has to list both new flags, so that needs a check. There are three tests. First, a note on a sample with panning 64, then X00, then a lone number, then a note. Panning must stay at the X value until the note row brings the sample's panning back. Second, a note, a cut, then D-4 with G01: it must sound again on the slide row. Third, in an instrument-less song, a note beside G01 with number 9, which names no sample, must silence the voice on that row. I will also update the comment above ImpulseTrackerKeyboards to cover all three rules.